When a video is reopened, the pixels I pinned for depth over time and the reference the Change colouring compares against are gone. Everything else about the scan (views, colour scale, region) comes back. I want the pins and a chosen reference frame or mean-of-first-frames to be kept with the scan and restored when it is reopened. The command-line renderer should also follow that reference unless one is given on the command line.

ChangeControls holds the pins in m_plot and the reference in the m_reference combo box, m_referenceFrame and m_meanFrames. Nothing reads them out or puts them back, so the session has nothing to save for them. I need a pins() accessor and a reference() that maps the combo choice to the session's reference type: SetFrame with a held frame gives that frame, MeanOfFirst gives the frame count, and the frame-before default gives nullopt, because that case needs no keeping. I also need restore(), called once the new video is open. It clears the plot's pins and re-adds only those that fit within the sequence's width and height. It accepts a frame only when that frame is below framesFound(). It sets the combo inside a QSignalBlocker so the change handler does not fire halfway through. Afterwards, if the frame is held, it shows the reference on the timeline, and it calls followReference().

When no sequence is loaded, restore returns early. A frame reference the video no longer holds falls back to mean-of-first, if a count came with it, and otherwise to the frame before. The session gains pins and reference sections, and the wiring that saves and restores them around file open still needs a look. A test should switch from a video to another file, check that pins and reference are empty there, then reopen the video and check that the pins and frame 2 come back and that "frame": 2 is in its session file.